The million-key insert/find benchmark reports only wall-clock rates, inserts/s and finds/s. On a shared or busy machine those numbers swing with whatever else is running, because time spent waiting for the processor is counted as work. That makes it hard to tell whether a change to the cursor code, such as avoiding a key copy on insert, actually helped. Alongside the existing wall-clock rates, I want the benchmark to also report insert and find rates based on the processor time the benchmarking thread itself used. The existing counters should stay as they are so results remain comparable.

Right now insertThenFind times the insert phase and the find phase with std::chrono::steady_clock. The insert phase is putSymbol over every key followed by flush, and the find phase is findSymbol over every key. The two durations are summed across iterations, and each counter is all.size() times state.iterations() divided by the summed seconds. Steady-clock time includes every moment the thread was descheduled. So when another process is competing, the rates fall even though our code did the same work. That noise hides small gains like turning standOn's argument into a string_view so putSymbolData no longer builds a temporary std::string.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <ctime>. I'll sample it at the same three points as the steady clock and accumulate insertCpu and findCpu next to the wall totals. Google Benchmark has its own CPU-time reporting, but it covers the whole loop body, including cursor construction and removeBase. I want the two phases split, so I time them by hand. I use the thread clock rather than the process clock on purpose. The process clock would also count time from any helper threads, and it wouldn't match how the wall-clock rates are measured.

One thing to watch: for the file-backed variant, the CPU figure leaves out time blocked on I/O during flush. So cpu_inserts/s can sit well above inserts/s, and that gap is real information, not a bug. I'll compute the operation count once as a double, converting iterations() explicitly so the multiply isn't done in integer or mixed types. Then I divide it by each of the four totals. A check should confirm that all four counters appear for both the memory and file benchmarks. The CPU rates should be at least the wall rates, apart from clock resolution. The found-count error path stays as it is.